Loading a saved collision layer becomes very slow when the file lists many free slots. A layer that has churned through tens of thousands of objects can hold tens of thousands of empty dynamic, circle or line-segment slots, and loading it should not scale badly with that. I want loading to stay roughly linear in the size of the file, with exactly the same slots filled and left empty as now. While touching this, the per-cell grid clears should cover exactly the cells the grid holds, and a loaded grid with no rows or columns should be rejected.

Right now `Load` reads the four free-slot lists and checks them. Then, for each slot from 1 up to the count of each kind, it calls `IsListed`, which runs `std::find` over the whole free list. That makes the cost of a kind roughly count times free-list length. A file that is mostly empty slots therefore costs time quadratic in its size, even though `ReadList` and the budget keep the memory bounded.

The fix I want is to build a table of flags indexed by slot, of size `count`, once per kind before its loop. Each lookup then takes constant time. The loop bodies stay as they are and only the test changes. I considered sorting the list and doing a binary search, since `FreeSlotsFit` already sorts a copy. A hash set was another option. The flag table is simpler and cheaper, though, and its memory is at most one byte-ish per slot, below the pointer arrays of `capacity` entries the loader allocates anyway. Writing the flags directly is only sound because the list has already been checked: every free slot lies in 1 .. count - 1 and appears once. So I have to confirm that `FreeSlotsFit` runs against the matching count before the flag table is built for each of the dynamic, circle and segment kinds. If it doesn't, an out-of-range entry would write past the table. I also need to check what `ReadCapacityAndCount` allows as a minimum count. With count 1 the table has one entry and the loop never runs, which is fine, but a count of 0 must not reach this point unchecked. The tile-map kind should get the same look.

The arrays in this file are moving to a different vector type across the project. Every signature here follows: `GrowForCount`, `SlotOf`, `WriteList`, `EmptySlots`, `ReadList`, `FreeSlotsFit`, the layer's members and the local lists in `Load`. The header, the result buffers, the grid, the tile-map entries and the dynamic object's frame lists change alongside. These are mechanical type changes apart from the grid loader's row and column check, so behaviour there should not otherwise move.

`RemoveAllStaticCircles`, `RemoveAllStaticLineSegments` and `Update` currently clear the grid by looping columns and rows and calling per-cell clear helpers. I'd rather walk `grid.cells` directly and zero the relevant list count on each cell (`staticCircleList`, `staticLineSegmentList`, `dynamicList`). That touches exactly the cells that exist. It does not rely on `rows` and `columns` agreeing with the stored cell vector, which probably need not hold after `CollisionGrid::Clear` empties the cells. The old helpers probably did nothing more than reset the count, but I should confirm they didn't also release storage or do other work. In the grid loader, rows or columns of zero now fail the load instead of producing an empty grid, which fits the layer assuming a real grid.

One remaining cost is the `freeDynamicSlots = freeDynamic` copy. It is linear and fine as it is.

A test should build a layer with many removed objects of each kind, so that the free lists are large, then save and load it. It should check that every slot's occupant or null matches the original, that the counts, capacities and free lists round-trip, and that the load finishes in time proportional to the data. It should also pin down several cases. Free lists with a duplicate or out-of-range slot must still be rejected before any flag table is built. A grid stream with zero rows or columns must mark the file failed. After `RemoveAllStaticCircles` or `RemoveAllStaticLineSegments`, and after an `Update`, every cell's corresponding list count must be zero.